At twice the normal scale, Polish accented capitals (Ą, Ę, Ś, Ź, Ż, Ć, Ń, Ó, Ł) in the records list and its heading label may be clipped at the top or sit in the wrong place. They should stand where Tahoma puts them, with accents drawn whole, so Polish names stay readable on high-DPI screens.

The scaling test program already checks that Form1, Form3 and Form6 lay out correctly at 2x, for example that Form3's children stay inside its 267×208 size. Nothing in it checks how text is inked on the records window. A new test in the other suite pins this at 1x: capitals start 3 px below the top of a cell and of a label, and accent ink sits on rows 0, 1 and 3. At 2x the same placement should double. I expect capitals to start at device row 6, and accents to fill rows 0 to 3 and then 6, with nothing above the top edge. That is the evidence the accents are whole rather than cut off.

I am adding an akcenty test that opens Form4 with openCentred and uses the shared wersaliki helper. The helper grabs the name cell in row 4 and the label, then reports the ink rows for plain and accented capitals. The grabs come out in device pixels, so the numbers are device rows. Label1 is probably no longer given its own Arial Black font in the constructor. I give it listar's font so that the cell and the label are measured with the same face and must agree. The test needs the form4 header included.